Sending through ModemManager gives no delivery reports, and it never reads received messages into the message database. The phone-port path can presumably already do both, so ModemManager users lose out. They want delivery reports when they have turned them on in settings, but never otherwise, because reports can cost money. Incoming texts and reports should land in the database.

Today the ModemManager service header declares Send with only modem, number and text. The implementation creates an SMS object with number and text properties, sends it, then deletes the copy. Nothing asks for a report, nothing reads the network's message reference, and the service cannot hand out a receiver. The abstract modem service interface is gaining three things: an optional lastReference out-parameter on Send, SetDeliveryReports, and a Receiver factory taking a ModemInfo and a CMessageDb. So this header has to override all three and keep a m_deliveryReports flag, off by default. The sender sets it before each send from the environment's setting, rather than passing it on every call.

The new CModemManagerReceiver needs the private Call and Reply machinery, so I make it a friend instead of widening the public API. When reports are off, the request properties stay exactly as before. I read the reference only after a confirmed send, and keep it only when it is a number of at most 255; otherwise it stays -1. Tests should pin that reports off leaves no delivery-report-request property. They should also check that the part references wrap modulo 256 from the last one.